The desktop app and the command-line export each work out where the running program lives in their own way, so they can disagree. When the program path can't be read from /proc, the CLI ends up with an empty path while the GUI falls back to Qt's application path. Both front ends should find the program, and through it the fund directory, in the same way.

In the desktop entry point, a local `program_file()` reads the /proc/self/exe symlink. If that fails, it falls back to `QApplication::applicationFilePath()`, and the result is stored in `setup.program_file`. The export command has its own copy, which returns an empty string on failure. That command also hard-codes the regime table name, read from the current folder, and the fund directory name beside the program's folder. Two helpers with different fallbacks mean the two front ends can look in different places. I'll use one shared `decode::running_program_file()` from core/decode/table_places.h, and delete the GUI's private helper.

Because the shared code lives in core, it probably can't call into Qt. So I need to check whether it still covers the case where /proc/self/exe can't be read, which the GUI handles today through Qt. On the CLI side, `store::Settings` still takes a string, so it gets `program.string()`. A test should pin down that both front ends resolve the same program path, and it should say what comes back when the symlink read fails.